In recoverable (non-strict) mode the TOML parser never stops reporting, so a file of garbage produces a diagnostic for every broken line, which nobody reads and which costs time. Recoverable parsing should stop after a fixed, generous number of errors, while strict parsing keeps stopping at the first.

Today `DocumentBuilder::stopped()` returns `strict_ && !errors_.empty()`. A strict parse halts at the first error, but a recoverable one runs to the end however many errors pile up. I want a single bound on the error count, with the threshold depending on mode: 1 when strict, a public `MAX_ERRORS` of 1000 otherwise. Then `stopped()` becomes `errors_.size() >= threshold`. With a threshold of 1, that comparison is equivalent to the old non-empty check, so strict behaviour is unchanged. Folding both modes into one comparison is simpler than adding a second counter or a separate flag.

The robustness test needs updating. 200000 copies of a broken line should now yield exactly 1000 diagnostics. The test's second case pairs 999 broken lines with 100000 tables holding overlong integers and expects 100999 diagnostics. So the cap evidently does not cut off those later integer errors. I should check where `stopped()` is consulted, probably at recovery points, so that the test pins down that behaviour exactly.